The results window opens too narrow for the table it shows. The last column, the forebay's, is cut off or pushes the user into horizontal scrolling. When the table text is set, the window should grow wide enough for every column, but never wider than the screen allows. It should also never shrink a window the user has already widened.

Today SetTableText only normalises line endings and puts the text into text1_. The window keeps whatever width it was created with, so a long row, usually the last column, runs past the visible area. The width the text needs can be known at that moment. I measure each line with QFontMetrics::horizontalAdvance on text1_'s font and take the widest. Then I add the document margins on both sides (rounded up), twice the frame width, the vertical scrollbar's size hint, and one average character width as slack. I subtract kBoxOverhangX, since the box presumably already sits that far beyond the client edge.

I only resize when the needed width exceeds the current width, so a window the user widened stays as it is. The result is capped at the screen's available width less 40. When the window already exceeds that cap, I keep the current width instead of shrinking it. When there is no screen, the cap is simply the needed width. Height is untouched. A test should set a table with a long last column and check two things: the last column fits without horizontal scrolling, and a pre-widened window keeps its width.